The benchmark reports the renewals export only as a total time, with row count and file size. When the export is slow, that total does not say whether the time goes into the query and building the lines, into filling Memo2, or into writing the file. The benchmark should report each of these three costs separately, so the slow part can be found and tuned.

Right now the benchmark runs the whole export through the console. It prints export_rss_growth_mb and writes one stderr line with rows, seconds and the byte size of platform.saveAs. That gives one lump figure. Since the export line formatting is being reworked (the date separator is now looked up once per export, not per field), I want to see which stage dominates. After the full run, I'll repeat the stages by hand and time each one with the same timer t. First I build the lines with Billing::exportLines over console.data().qryFutureRegs. Then I put them into console.Memo2() with setPlainText, followed by app.processEvents() so layout and paint are counted too. Last I write them with Billing::writeLines to the same saveAs path.

This repeat runs the query a second time and overwrites the file the full run made. That is fine for a benchmark, but the size printed earlier has to come from the first write. I'll check that writeLines is declared in the renewals export header I include. The split goes to stderr, not through print(), so the per-figure output lines stay as they are. The thing to check is that the three numbers add up to roughly the total.